The teacher's class view assumes a single map: the answer grid, the common confusions and the game history are read without saying which map they belong to, and they are filtered against Canada's fixed province count. Teachers need these views for whichever map the class plays, with each map's answers and games kept apart.

Today TeacherServer's grid, confusions and games take only the class name and start time, plus the capitals flag for grid and confusions and a top count for confusions. The server functions class_grid, class_confusions and class_games get no map, so rows from every map would mix. On the client side, rows are kept only if their item indices fall below kProvinceCount, which ties everything to the provinces header. The fix is to pass the GameMap itself rather than a bare id, so one argument gives both map.id for the SQL call and map.itemCount() for the bounds check. Passing only an id would leave the client with no item count to check against.

The server side needs an extra parameter on each of the three functions. That parameter probably needs its own migration, which still needs a look. Callers of these three methods must now pass the current map, and the class rules code changes from fixed arrays to per-map vectors alongside this. A test should check that rows with an item index at or above the map's item count are dropped, and so are negative ones. For confusions, either index alone being out of range should drop the row.